Several admin forms carry their own copies of identical code. The blue title bar at the top of a form is styled by hand in the word-list maps form, the exercise maps form, the pupils form and the setup form. The word-list and exercise maps forms each have their own loop that renders overview lines with sub- and main-heading formatting, and their own loop that deletes every child row before deleting the map. These copies can drift apart. I want one shared implementation of each, so the forms look and behave the same and a fix only has to be made once.

The word-list maps form builds its title by creating a QLabel, naming it "cellTitle", centring it and giving it an inline stylesheet with the #4080C0 background. The exercise maps form does the same through a local titleCell helper, and the pupils and setup forms spell it out inline again. For the overview, WordListOverviewLines walks the lists table and switches on the Tag field. A sub-heading is wrapped in bold. A main heading gets a blank line first and is rendered bold and underlined. Every other row is just the name. ExerciseOverviewLines has the same switch, except its plain rows print the page number before the name. DeleteRow in both forms calls DisableControls and then deletes from First until the table is empty.

I am moving the heading logic into the content helpers as OverviewLines, which takes a callback that formats ordinary rows. That covers the one real difference between the two forms, the "%1. %2" page prefix, without adding a flag. DeleteAllRows covers the delete loop. The title label becomes a shared TitleCell widget factory that every form calls. That lets me drop the exercise form's private helper instead of promoting it. The levellist include is then probably unused in the exercise maps file, since the ltSubHeading and ltMainHeading references move into the helper. In this file I still need to check whether anything else uses it.

The output must stay exactly as it is. Tests should check that a main heading still emits an empty line before the bold, underlined name, and that sub-headings and items keep their markup. Item lines still come from the Name field for word lists and from Page plus Name for exercises. DeleteAllRows must leave the table empty, and it must also handle a table that starts out empty.